DecodeFrameRange takes a long run of positional arguments: several ints, a pointer, a byte count, the stored attributes, a thread count and an optional failed-frames list. At call sites these are easy to swap without the compiler noticing. I want each value named where it is passed. The function should still decode the same frames in the same way.

Right now DecodeFrameRange takes the dataset and the index, then firstFrame, frameCount, destination, frameBytes, bitsAllocated and stored, then two defaulted trailing parameters, threads and failedFrames. firstFrame, frameCount and bitsAllocated are all plain ints, the first two next to each other, so a swapped argument still compiles. Callers that only want failedFrames also have to spell out threads. The same cleanup is going to DecodePixelData (PixelDecoding), CheckEncapsulatedFrames (FrameGeometry) and the Rescaler (SampleRescale). For consistency I'll give this function one aggregate, FrameRangeDecoding, that callers fill with designated initialisers. The defaults stay as they are: threads 0 and failedFrames null, plus bitsAllocated 8 and stored empty for the new optional fields.

I'm keeping ds and index as positional parameters, the same way the sibling functions keep them. The helper DecodeRuns can take the whole range struct and read firstFrame from it as its base. The frame-placement arithmetic has to stay exactly as it is. Every caller of DecodeFrameRange still needs to be found and rewritten. A test should check that frames land at destination plus (f − firstFrame) × frameBytes, and that failed frames are still reported by their clip numbers, in order, with the same return value both single-threaded and with threads.